The correlate command writes its result files into the current directory without checking names. If a spectrum file given to it happens to sit there under one of those names, the run overwrites the input. Correlate should refuse such a run up front, say why, and leave every file untouched.

Right now correlate checks its options, reads the channeltron spectrum, computes the correlation and then calls writeCorrelationFiles into std::filesystem::current_path(). Nothing compares the fixed output names in kCorrelationFiles with o.file. Running it from the directory that holds the input can clobber the input. Print, plot, project and the load overview are getting the same guard from the shared CommandInputs helper in output_guard, so correlate should use it too rather than carry a private path comparison. How refusal recognises "the same file" (plain text, normalised path or file identity) still needs a look in that helper.

I want the check before the spectrum is read, so a refused run does no work. I take current_path() once into `here` and pass the same directory to both the check and the writer, so the two cannot disagree. Each name is tested as here/name. The first refusal prints, escaped for the terminal, with "Nothing was written." and returns 2, as the read and compute failures already do. A test should run correlate in a directory where the input carries an output name: it should return 2 and leave the input file byte for byte unchanged.